When the updater finds the device but cannot open it (on Linux this is usually a hidraw node the user has no access to), nothing is said. The tool just keeps retrying silently, and the user sees no connection and gets no hint why. The user should be told once each time the device appears that it was found but cannot be opened, with the reason in the log.

Replies also need to be trustworthy. A short read must not be taken as a reply. A report that arrived before a command was sent must not be counted as that command's acknowledgement.

Today `pollClosedDevice` enumerates, takes the first entry's path and calls `hid_open_path`. If that returns null, nothing happens: no log, no message. The next working poll tries again in exactly the same way. For a device whose node the user cannot open, the outcome is endless silence. I want the refusal reported, but only once per appearance. The poll retries all the time, and a warning on every attempt would flood both the log and the backend.

To do that I keep the refused path. A new refusal of the same path stays quiet. A successful open clears it. So does the path vanishing from the enumeration, so that unplugging and replugging reports again. A plain boolean would not notice a different device, or the same one coming back, so I key it on the path. Checking for the vanished path needs the same enumeration the open is taken from. So I turn `openPathEnumerated` into a helper that searches a list it is given for a path it is given. `pollOpenDevice` then does its own enumerate and free around it. `pollClosedDevice` reuses the list it already has. The log line takes `hid_error(nullptr)`, which may be null, so I fall back to "no reason given". The backend gets a dedicated message id for the refusal.

The read side has several weaknesses. `ReadReply` calls `hid_read_timeout` with 1 ms and only rejects a result of zero or less. A short read is classified anyway, and `inReport` is never cleared, so bytes left from an earlier report can pass for part of this one. I clear the buffer before each read, and anything shorter than `DeviceFrame::bodySize` is dropped like a corrupt report.

The read moves into a routine that waits until a deadline. It returns -1 on error, 0 when nothing came and 1 when a report was dispatched. The other files turn the pass into a wait spent in reads, so it needs that deadline. The remaining time is rounded up to whole milliseconds and clamped at zero. `ReadReply` becomes the zero-wait case, so it never blocks.

The other problem is the acknowledgement flags. The old scheme cleared each step's flag after its write. But a report that arrived before the write and was read after it would still set the flag and satisfy the wrong step. The fix is to drain what has already arrived before each command. It uses zero-wait reads bounded at 64, so a device that floods reports cannot hold the step. Draining still dispatches, so an identity reply is not lost. The sending steps in the update code then have to drain and clear their flag before writing, not after. The comment at the Acknowledgement case changes to match.

Tests should pin down several things. A device that refuses to open produces exactly one warning and one backend message while it stays. It produces another after it disappears and comes back. A successful open clears the refusal. A short read changes nothing. An acknowledgement that arrived before a command does not complete that command's wait. `ReadReply` returns at once when no report is waiting. Probably a fake HID layer is needed to make opens fail and to queue reports.